Results depend on how finely the vertical grid resolves the layers near the ground. Today nothing tells a user whether the chosen grid is fine enough, so a coarse dz can silently distort ground-level concentrations at the receptors. When the user requests it, each situation should get an estimate of this error for every source, over the distances the receptors actually need. The estimate should go to the log, and an overall largest value should be logged at the end of the run. A clear warning with a suggested finer grid is wanted when the error is large. Results must not change.

For each source, CalcPlume builds a plume table on the vertical grid of the parameter table, with levels prm::zk and profiles ux, kz and ww. The diffusion march reads those arrays directly. The other pieces are being made grid-agnostic: DffPlumeOnGrid takes any DffGrid, and BlmRefine builds one with every layer halved. That leaves me the comparison itself and its reporting. The run gains nothing from a second table except a measure of how far the table moves when the grid is refined. So the estimate stays outside the results. It only writes to MsgLog and may warn. DispersionRun calls it only when prm::vc is set, and only on rank 0, so the parallel processes do not report it several times.

For each source with q.ni at least 1, I make the fine table into work storage and compare its cp entry by entry with the source's own q.cp. Memory can run short, because the fine grid has twice the levels. So a bad_alloc, like a nonzero return from DffPlumeOnGrid, leads to a log line saying there is no estimate, and the loop moves on to the next source instead of failing the run.

Comparing the whole table would be misleading. Far beyond the receptors, or right next to the source where the table interpolates towards the source point, differences do not matter. So I work out the distance range the receptors span. That is the rectangle of grid nodes (nx, ny, xr, yr, dr), using its nearest point and farthest corner, plus the listed points. The area source is taken from its rotated centre and widened by half its diagonal. The range becomes entries n0..n1, clamped so that n0 is at least 1 and n1 at most q.ni. Sometimes there are no receptors, or the coordinates give a range that is not a number. Then I fall back to the whole table.

A plain relative difference explodes where the plume has hardly reached the ground. So I divide by the refined value, but by no less than a tenth of the peak refined value in the compared range. A constant for that share and one for the 10 % warning threshold keep both visible. If the peak is zero there is nothing to compare, and the difference stays 0. The warning check rounds with lround, so it agrees with the %.0f value printed. 10.4 % does not warn, while 10.5 % does. MsgOut may be silent at low verbosity, so I raise MsgVerbose to at least 1 around the warning and restore it afterwards. The warning names the source, the situation and the distance. It suggests dz 0.5 with nz 2000 and points to the user guide.

To give a single figure per run, I keep the largest difference in a file-level struct with its situation, source and distance. PlumeGridSummary prints it after the last situation in RunCommands. PlumeGridForget clears it in ResetInterpreter, so a new interpreter run does not inherit the old maximum.

Tests should pin down several things. The tables and concentrations must be identical with and without the check. The warning must appear exactly when the rounded percentage exceeds 10. The comparison range must follow the receptors, and it must fall back to the whole table without them. A low-concentration tail must not dominate, thanks to the floor. The summary must report the run's maximum and reset between runs. A source with ni 0 must be skipped quietly.